The client text import keeps its own copies of two things other parts of the program already have. One is the size-limited file reading, with its "file is larger than N MB" message. The other is the duplicate-passport error text. Because of this, the limit and the wording can drift apart from the rest of the application, for example the payroll file reading and the client table's own duplicate check. Importing clients should refuse oversized files and report duplicate passports in exactly the same way as the rest of the program does. The import's behaviour should otherwise stay unchanged.

Right now ReadClientTextBytes does its own work. It opens the file with QFile and checks its size against kMaxClientTextSize. It reads at most one byte past the limit in case the file grows meanwhile, and it checks the read error. Its failures throw either CannotLoadClientTextMessage or ClientTextSizeMessage. BankFileReader::readFile already does the same steps, with the same guard against a growing file. It takes a callback for the open-failure text, and its size message is a private SizeMessage in an anonymous namespace. The duplicate passport check in ClientTextImport::run builds its text with a local DuplicatePassportMessage. ClientTableModel probably carries the same wording for its own check, so the import can use ClientTableModel::DuplicatePassportMessage, which takes the same arguments and keeps the one text in one place.

I'll make ReadClientTextBytes a thin call to BankFileReader::readFile. I'll pass a lambda that ignores the QFile and returns CannotLoadClientTextMessage(). That keeps the open and read failures exactly as they are. I'll move the size message into BankFileReader as a public static sizeMessage, so callers and tests can compare against it. Then kMaxClientTextSize, ClientTextSizeMessage and DuplicatePassportMessage can leave the header and source. The header comment should now point to the shared reader's size message. I could keep a client-specific limit, but then there would be two limits to keep in step, and the message text is identical anyway. Before I drop kMaxClientTextSize I still need to confirm that BankFileReader::kMaxFileSize is also 64 MB. I also need to check that nothing else still refers to the removed names, such as tests or the new CLI clients command.

Tests should check three things. An oversized client text file should raise BankFileReader::sizeMessage(path). An unreadable file should still give CannotLoadClientTextMessage(). A file with two rows sharing a series and number should fail with the shared duplicate text naming the first row.